Backups and restores send their requests to the service one at a time, which makes large runs slow on links where latency dominates. Users should be able to choose how many requests a run keeps in flight: as a default in service.conf under the key parallel_requests, and per invocation with a --parallel option on the command line that wins over the file. The count must stay within a fixed range of 1 to 32. A malformed setting in the file must not break loading or quietly change the count.

Today `ServiceConfig::parse` walks the key/value lines and recognises keys such as `version_url` and `ca_file`. `applyOverrides` and `loadActive` accept only an origin and a CA file. So no concurrency setting reaches the active configuration. The run side is changing to carry a per-run request count through `RunManagement`, `RunEnvironment` and `RunServices`, and `AccountState` will read it from `ServiceConfig::active()`. That means this file has to parse, hold and override that count.

For the file key I use `std::from_chars` and accept the value only if the whole string is consumed and no error comes back. "4x", "abc" or an overflowing number then leaves whatever value was there before, instead of silently becoming 4 or zero the way `atoi` would. For a number that parses but lies outside the range, I clamp to 1..`kMaxParallelRequests` rather than reject it. A config file has nobody to report to, and 0 or a negative value (from_chars accepts a leading minus) sensibly means "one at a time".

The command line already rejects out-of-range values through `CLI::Range`. I still clamp in `applyOverrides` so that callers other than the CLI cannot push an invalid count. The override is an optional argument, so an absent option keeps the file's value. `CliOptions` and the `loadActive` call in `CliContext::prepare` need the new argument.

Tests should pin down a few cases. "8" should give 8, "0" and "-3" should give 1, and a value above the maximum should give the maximum. "4x", an empty value and an overflowing number should leave the prior value. An override should beat the file, and an out-of-range override should be clamped.